The numbering wizard's start and end fields accept any number, typed or pasted, even numbers beyond 2^53 that can't be held exactly. These silently lose precision and produce wrong sequences. Such input should be refused in the field itself, so the field keeps its previous value.

Right now buildForm creates startField and endField with whiteField, defaulting to 1 and 1000, and nothing restricts what goes into them. A value past 2^53 is parsed into a double and quietly rounded, so the calculation runs on a number the user never entered. Checking only when the input is applied comes too late, because the preview and the sequence calculation already read the field. So I want the refusal to happen per keystroke and per paste. The legacy assistant's fields seem to get a similar guard, and sharing one helper between them probably makes sense. It looks like that helper, guardField with a FieldRule::Number rule, is reachable through tools/toolwindow.h, so I include that header and guard both fields right after they are created.

A text set programmatically bypasses the guard, so the input step still needs its own refusal that writes nothing. Tests should cover several cases, each typed and then pasted. Typing twenty nines keeps the first fifteen digits. A leading minus is handled the same way. 9007199254740992 is cut to its first fifteen digits, while 9007199254740991 is kept whole. A paste that would overflow leaves the field unchanged.